The snapshot handlers each repeat their own loop to look up a machine's snapshot by name, and some long lines break the formatting limit. I want the lookup in one place so that get, create and delete all behave the same. Behaviour and error messages should not change.

Right now h_snapshot walks arr(obj(st_, "snapshots"), get_s(m, "id")) and compares get_s(..., "name") against the requested snapshotName. h_create_snapshot does the same walk to reject a duplicate with 409, and h_delete_snapshot builds a found flag with a third variant. These three copies can drift apart, for example in how the machine key is taken. I'll add one member, find_snapshot(machine_id, name), declared next to default_pool_for_host. It returns a pointer to the stored object, or nullptr when nothing matches. A pointer is better than a bool because h_snapshot needs the object itself to build w_snapshot.

It returns a non-const pointer into st_, so callers must hold mu_. The callers shown already take that lock. The 404 and 409 messages stay the same. In the same pass I'll wrap the overlong w_domain_simplify line in list_domains.

Tests should check that GET of an existing snapshot returns 200 with its record. GET and DELETE of a missing name should return 404, and creating a duplicate should return 409 with code 20005.